The point list in the written XML gives every point H and MH, zeros included, and always names Survey as its method. It claims heights and accuracies no one measured, and it loses what an exchange file said about a point. Only measures that are known should be written, each point should keep its file's determination method, and the golden output must match.

Today printPoint writes H, MX, MY and MH for every point and always writes Survey under DeterminationMethod. A zero accuracy becomes the usual 0.05 for MX and MY, but H and MH go out as a bare 0. So a point with no height still claims H 0 and MH 0, and a point read from a file loses its method. The writer cannot tell "the file gave 0" from "nothing was given". For that reason the reader has to record what the file gave, in a given mask and a method on mPoint. The writer then decides per point. A point from a file gets the measures the file gave plus any that hold a non-zero value, written as they are. Any other point gets both plan accuracies, and gets H and MH only when either one is non-zero, as in its IN4 line.

For this golden test, the second point has no height and no height accuracy. Its entry therefore drops H and MH but keeps MX and MY at 0.05, and its method stays Survey. A description is also written only when it has text, which here it does. The metric point-list test should pin down several things. Parcel points with no height lose H and MH. Every such point is Survey. A file's zero that the file gave survives. A method like GPS or Digitization is written back unchanged.